The run engine keeps its state in loose globals: run state, switch words, lamp mode, wait pacing and progress. Each test fixture has to reset every one of them by hand. The engine's state should live in a session the caller owns and passes in. Then tests start clean without a list of resets that drifts out of date.

Today the run engine keeps its state in globals. These include RunState, SwitchWord, SwitchesClosed, LampMode, LimitInputsActive, the wait-pacing statics and the stop-pause flag. Functions such as SetLampMode, ReadSwitches and IdleSwitchPoll read and write those globals directly. The fixture's SetUp resets them one by one, and a missed reset leaks state between tests. I am moving all of it into a RunSession that the caller owns, and the engine functions take it by reference. I prefer this to a singleton accessor because passing the session makes every dependency explicit. It also lets the clock be set per session instead of through SetWaitClock with a TearDown reset.

This test helper's FakeMainWindow calls SetLampMode in StopTimer. It now needs a session, so it holds a RunSession reference given in its constructor. The fixture declares session_ before mainWindow_, which means the reference is bound to a session that is already constructed. The other engine call sites still need a look, since they all need the new argument. Tests should confirm that StopTimer leaves the session's lampMode at kLampsOff.